Test programs run side by side against one shared keyring, and today every one of them reads and writes items under the same service name as the real app. A key stored by one test can show up in another, or touch the user's own items. Each test program should work against keyring items of its own.

Today KeychainHelper::service is an inline const QString fixed to "com.zoruviz.rodozizuvezir". Every item goes through it: itemOf, the label in set, and the test helpers that build Attributes by hand, such as storedBytes and storeBytes in this helper header. Because the name cannot vary, test processes that run together collide on the same account entries. I am turning service into a function backed by a function-local static, with a useServiceForTests setter. The test main will call the setter right after QApplication is built, appending ".test-" and the process id. I prefer this over an environment variable or a compile-time switch because the production default stays the same and only the test runner opts in.

One edge case is ordering. The setter must run before anything reads service(), so I will note that in the header. The static is also not guarded for threads, which is fine if it is set once at startup. Every use of KeychainHelper::service now has to become a call, including the test helpers here, so a test should check that an item stored with service() under the per-run name is the one the helper reads back.